The phonebook dictionary is a plain hash map from key to Phonebook entry. That uses far more memory than the text it holds, and it makes large contact books, into the millions of entries, costly to keep in memory. Callers also hold pointers and references straight into the map. The phonebook should hold very large contact sets compactly while still naming callers by exact key or by national number. Lookups should hand back entries that do not point into the store, and the phonebook build tests need to keep checking the same behaviour against it.

Today PhonebookEntries derives from std::unordered_map<std::string, Phonebook>. In this test file, the At helper calls entries.find and returns a const reference, falling back to a function-static empty Phonebook when the key is missing. FindNumber returns a const Phonebook pointer, which the tests compare with nullptr. Both patterns depend on entries living at stable addresses inside the map. That assumption is what stops me from packing entries into shared blocks with open-addressed indexes to save memory.

I am going to make lookups return by value. Find and FindNumber will give back std::optional<Phonebook>, and the class will stop being a map, which removes find, emplace and structured-binding iteration. I could return a small handle or proxy that points into the packed records instead. That is riskier, though: a replace or compaction step could leave a caller holding a dangling handle. Returning a copy costs an allocation per lookup, but lookups happen once per call, so I think it is acceptable. The test's At therefore returns a Phonebook by value. It uses Find with value_or(Phonebook()), so a missing key still records a failure through EXPECT_TRUE and then yields an empty entry instead of crashing. With that, the static fallback is no longer needed.

The assertions that compared FindNumber with nullptr become has_value checks. Because operator-> works on an optional, calls like e->Name() read the same as before. Other code has to move too: lookup, the caller identifier, the fuzzers and the benchmark. Iteration over the key/value pairs becomes a callback visit that checks count(Key()) == 1. In the tests I want to pin down a few things. Every spelling of a number still finds its entry through the national index. A user's contact still merges with the program's entry whichever file order is used. And At reports a missing key instead of crashing.